Several settings-sheet and page tests are harder to read than they need to be. Some wrap each sheet or page in its own brace block and reuse the same name, `sheet` or `page`, so a reader has to track scopes to tell one object from the next. Others build a local such as a certificate path or profile path, use it exactly once, and leave it sitting far from where it is used. I want these tests to read straight down with clear, distinct names, and with every assertion and its meaning kept exactly as it is.

Several tests use nested scopes to run more than one dialog in a row. RefusingPagesKeepTheSheetOpenAndCancelKeepsNothing builds three `CSettingsPropSheet` objects, each named `sheet` inside its own braces. PublishAfterOkStoredAMissingCertificateNamesTheFile does the same with an inner block before the real sheet. The IpaGeneralPageTest cases open a page in a block and then declare another `auto page` after it. Because the names shadow each other, the story is harder to follow than it should be.

My plan is to flatten these blocks. Each object gets a name that says what it is for: `refusing`, `second` and `cancelled` in the first test, and `first` ahead of the existing `sheet` in the IPA test. For the page tests I keep a single `page` variable and reassign it with `page = OpenPage()` instead of declaring it again. Separately, the one-use locals `certificate` in the two publish-signing tests and `fixed` in ChoosingAProfileBringsTheApplicationIdInLine get inlined at their single use. `wild` stays because it is used more than once.

Flattening the scopes is not purely cosmetic, because it changes object lifetimes. Before, each sheet was destroyed before the checks that follow its block. The clearest case is `EXPECT_EQ(GetSetting(keys::kExitOk), u"false")`, which used to run after the second sheet was gone. Now the sheet is still alive, although already closed by OK. I need to confirm that kExitOk is written when the sheet closes or commits, not in the destructor. The same goes for the `Registry(u"DigitalSign")` check and for `packaged` staying empty. In the IPA test the stored-on-OK sheet and the publishing sheet now exist at the same time, so I should check that two live sheets sharing the same recording services do not interfere. With `page = OpenPage()`, the new page is built before the old one is released, so two pages briefly coexist. That is probably harmless, since the commits are explicit calls to `CommitIpaGeneral()`, but it still needs a look.

Inlining `MakeFile("keys/a.p12")` moves the file's creation later. It now happens after `SetSetting(keys::kPubExe, ...)`, the sheet's construction and `OnShow()`, rather than before them. In the first test the field is set only after OnShow, so OnShow probably never looks at that path. Still, I should make sure nothing in construction scans the keys folder or expects the file to exist already. For the second test the file is now made after the `services` callbacks are set up and the sheet is shown, which likewise should not matter. Moving `WindowsForm(root_ / "keys/exact.mobileprovision")` into `QueueFile` changes nothing, because the profile file is written earlier in the test.

Other test files are being tidied as well, with single-use locals inlined, a table replaced by a `Texts` comparison, and a repeated message-box title pulled into a local. This file only needs internal edits, and no production code changes.

As for what the tests should pin down, every assertion should stay the same, with the same expected values and the same streamed messages. The suite should pass unchanged, including the active-page checks after Publish, the empty-password message and the `passwordsSeen` pair. If any of these start failing after flattening, the cause is a lifetime dependency I missed. I would then restore scoping for that one sheet rather than change an expectation.